Long command frames are now carried around as a single value (in paced sequences, decoded processor commands and the new band logic). The command sink, though, only accepts the seven separate fields, so every caller has to unpack the frame by hand. Sending a whole frame, queued or immediately, should take one call.

The command sink today has pure virtual SendLongCommand and SendLongCommandNow taking code, flag, four words and extra, plus helpers like SendLongCommand4 that fill in defaults. The paced sequence's steps and the processor's decoded command now hold a LongCommand, and its sender would otherwise spell out step.frame.code, step.frame.flag and so on at each call. I add non-virtual overloads on CommandSink that take a const LongCommand& and forward its fields to the existing virtuals. That keeps the virtual interface unchanged, so the device link and test recorders need no new overrides. The header has to include model/param_map.h for the type.

The catch is name hiding. A subclass that overrides the seven-argument SendLongCommand hides the base's frame overload, so DeviceLink needs using-declarations for both names. Test sinks that override them probably need the same, which still needs a look. A test should pin down that a frame sent by the new overload produces the same recorded frame as the field-wise call, queued and immediate.